The LZMA byte codec class does not follow the project's coding style. Its access specifiers sit flush at column zero instead of being indented by one space, and its private data member is named without the trailing underscore that the style asks of class members. Other codec classes and tools in the project are being brought into line, so this class should match too. The aim is consistent, readable code that style tooling accepts, with no change at all in decoding behaviour.

Today TLzmaCodec wraps one lzma_stream, held in a private member called Stream and set up with LZMA_STREAM_INIT. The destructor hands it to lzma_end, Raw() returns a reference to it, and Step copies the buffer pointers and sizes into it, calls lzma_code with LZMA_FINISH or LZMA_RUN depending on finalInput, copies the advanced values back, and turns the status into a TStep. Nothing there is wrong. The only issue is style: the `public:` and `private:` labels start at column zero, and the member name does not mark it as a field.

I am renaming Stream to Stream_ and indenting both labels by one space, the same treatment TZstdCodec gets with its Input_ and Stream_ members. I am not renaming Raw(). It is the accessor other code uses, and the member is private, so the rename stays inside the class. Every use of the member has to change together: the destructor, Raw(), the four writes and four reads in Step, and the lzma_code call. Missing one would not compile, so the build catches any gap. I also need to check that nothing in the file, such as a friend or a macro, refers to Stream by name.

No logic moves, so no new test is needed. The existing LZMA and XZ decode tests should pass unchanged. The one thing to confirm is that Raw() still returns the same stream that Step drives and the destructor ends, which is clear from reading the code.